When a card's content files are saved to a folder, each file is written on its own. If one write fails partway through the set, the files saved before it stay replaced while the rest stay old, so the folder holds a mix of two saves the card cannot use. The error also gives only the path, not the reason. The wanted behaviour is for a failed save to leave the folder exactly as it was and to report why the file could not be written.

Right now RCFBinaryFile::SaveFilesToFolder loops over Files and writes each buffer through its own QSaveFile. That makes each single file atomic, but the set as a whole is not. If the third file fails, the first two have already been committed over their predecessors, and the ELedException carries only CardFileMessages::WriteFailed with the native path. The files belong together, since the catalogue and the region files have to match, so per-file atomicity is not enough. Because the USB export is getting the same treatment, I want to use the shared pieces: TSafeFileWriter::WriteFile for the checked write, and a TFileReplaceJournal held for the whole loop. The journal should put back every file the save replaced unless Commit() is reached once the loop finishes. Any exception, including the ELedException I rethrow, unwinds the journal and restores the files. I catch EFileWriteError per file and append its Message() to the existing WriteFailed text, so the path stays in the message and the reason follows it. The QSaveFile include goes away.

A test should put an earlier ALL.ccf in a temporary folder and use the writer's failure hook to fail the Write step for p0_r0.acf. It should then check that the exception names that file, that ALL.ccf still holds its old bytes, and that no new or partial files are left beside it. The hook has to be reset afterwards.